When a sentence contains a year and a clock time, the voice currently reads them as bare numbers: 2025 as "dois mil e vinte e cinco" and 15 and 30 as two separate numbers. They should be read the natural Portuguese way, with the date flowing into the year and the time spoken as "quinze horas e trinta".

Today the piece breakdown printed by `fala -x` for SENTENCE shows the year as its own `numero` entry (2025 → "dois mil e vinte e cinco"). The time appears as two `numero` entries, 15 → "quinze" and 30 → "trinta", with the final `.` sign right after the 30. So the text is cut wherever digits appear. A time like "15:30" loses its meaning: nothing says "horas". The year gets no "de" link to the date around it. The number speller alone cannot fix this, because it never sees the context around the digits.

I want to write the year and the time out in words before the voice reads them. Once they are text, they reach the voice as ordinary `palavras` pieces with phonemes, such as " de dois mil e vinte e cinco" and "quinze horas e trinta". The day 21 should still come through as a `numero` piece ("vinte e um"), and the `!`, `,` pause and `.` signs should keep their codes. The test should pin the new word pieces, each followed by a tab and its phoneme bracket, and drop the old separate number lines.